The station and availability services accept `includerestricted` and check that it is a valid boolean, but then ignore it. Restricted channels are listed whatever the caller asks for. Asking `includerestricted=false` should leave restricted channels out of the answer, as FDSN users expect. The default should stay true, so that callers who never pass the parameter see no difference.

Right now the `includerestricted` entry in `kFdsnParams` is wired to `CheckBool`. That function parses the value with `ReadBool` into a local and throws the result away. A malformed value is still rejected, but a valid one never reaches `CFdsnQuery`, so the metadata path cannot act on it. The table already has the pattern I need: `includeavailability` and `matchtimeseries` use `SetBool` bound to a member. I'll do the same, add a `bIncludeRestricted` member to the query struct with a default of true, and point the entry at `SetBool<&CFdsnQuery::bIncludeRestricted>`. With that, `CheckBool` has no users left and I can delete it rather than keep a dead helper. `SetBool` probably does the same parse-or-reject, so bad input should fail as before, but I still need to check that.

Parsing alone changes nothing. The metadata handler has to read the flag. When it is false, it should pass the windows through the restricted-channel filter with an empty user, and do this before `matchtimeseries` trims them. That way a query left empty answers with the usual no-data reply. The parameter stays marked for both station and availability.

Tests should cover four cases:
- With the parameter absent, restricted channels are still listed.
- With `false`, they are gone from both services.
- A query that matches only restricted channels answers no-data.
- A non-boolean value is still refused.